The comment on plannedFiles says a name is only filled if still free so that "one another program made meanwhile" is not replaced. That wording is garbled and wrongly implies only other programs matter; any file appearing under that name meanwhile must be left alone. Also, the include order is out of alphabetical sequence.

Right now the comment on plannedFiles says each file is put in place only if its name is still free, "so that one another program made meanwhile is not replaced either". The phrase is ungrammatical. It also suggests the guard exists only against some other program. The actual rule is about the name: whatever file shows up under it between planning and writing must not be replaced, whoever made it. I'm rewording it to say that a file made under that name meanwhile is not replaced. The rest of the contract stays as it is: duplicate names get made distinct, and --overwrite skips the check for existing files.

While I'm in the file, "forms/FitCheck.h" sits between the two documents headers. I'm moving it after "documents/SafeWrite.h" so the project includes read alphabetically. Neither edit changes behaviour, so there's nothing new for a test to pin down.